The FTP job file holds saved passwords, but the way it is written today can leave it open to other users for a moment. It should be owner-only from the moment it is created, and an existing file should not have its permissions changed.

Today the FTP job writer calls restrictToOwner before writing. That creates the file empty with owner-only rights, or resets an existing file to owner-only. IniFile::Flush then writes through WriteWholeFile, which may put a new file in the old one's place. So afterwards the writer sets owner-only rights again. That is a race: between the replace and the second setPermissions, the new file carries whatever mode the write gave it. The fix belongs at the point where the file is made, not in a repair afterwards. The file-writing layer gains WritePrivateFile: a new file is readable and writable by its owner alone, and an existing one keeps its permissions. IniFile needs a way to choose it, so I add a secret flag, set by KeepPrivate, and Flush picks WritePrivateFile when the flag is set.

The FTP writer then drops both restrictToOwner and the trailing setPermissions call and calls KeepPrivate instead. One behaviour changes: an existing file with looser rights is no longer tightened; it now keeps its permissions, as the new helper promises. The readOnly and dirty short-circuits in Flush stay as they are. A test should check that a freshly written job file has owner-only mode the moment it first exists. It should also check that an existing file's mode survives a Flush, and that an IniFile without KeepPrivate still goes through WriteWholeFile.